When one of our tools starts with standard input, output or error closed, or on Windows with no console at all, the next file it opens takes that descriptor's number. Output can then land in the wrong file, or stray writes can corrupt it. Every program should guard against this at startup, on Windows as well as POSIX.

The C runtime hands out the lowest free descriptor. If 0, 1 or 2 is closed when main starts, and a program started without a console has none of them, then the temporary output file or an input can take one of those numbers. Later writes to stdout or stderr, or reads from stdin, would then touch that file. On Windows I check each of 0 to 2 with _get_osfhandle, which returns -1 for a closed one. I open NUL deliberately the wrong way round, stdin write-only and the others read-only, so any use of those streams fails as it would have, without succeeding silently into NUL. Because I go upward from 0, the lowest free number should be the one I want. If _open returns a different number, I close it rather than leave a stray descriptor.

The POSIX side gets the same function, built on fcntl with EBADF and /dev/null. The shared header documents it as the first call in main, and each tool's main calls it before parsing options. A test should start a program with a standard descriptor closed. It should then check that output files never get that number and that writing to the stream still fails.